The modules page misbehaves in three ways. When a project opens on its module list, more than one detail page can be visible at once beside the stacked widget's current page, so pages that should stay hidden show under it. Next to a tall detail page, the module tree can be squeezed until hardly any rows fit. And saving while a cell editor is open does not reliably commit the editor's value if the editor window is not the active one. I want only the current detail page visible, the tree to keep usable room, and pending edits always stored.

In the constructor I create processor_page_ and insert it into ui_->stackedWidget. Then the port editor and other models get set on their views. Installing a model shows its view, so pages other than the current one can end up visible underneath. The fix is to walk every widget in the stack once, right after the insertion, and make each one visible only if it is at currentIndex. I could instead hide pages later, each time the current page changes, but fixing the visibility once at construction keeps the stack consistent from the start. The test for "each kind" then checks with isVisibleTo against page_ that only detail() is visible, and only when the stack itself is shown.

The tree shrinks because the splitter hands its space out with no preference. I give ui_->modules a minimum height of 160 and set the splitter's stretch factors to 1 for the tree and 2 for the detail side. This only sets the defaults. A restored splitter state still overrides it, which is intended.

In store, the code takes QApplication::focusWidget, moves focus to the tree, and then gives focus back. QApplication::focusWidget is null when our window is not the active one, so the cell editor never loses focus and never commits. window()->focusWidget() returns the widget that has focus inside this window even when the window is inactive. I also move the setFocus on the tree inside the condition, so focus only bounces when there is a real editor to flush. With that change QApplication is no longer used, so its include can go.

The smoke tests need adjusting. The project now opens on the module list, so the page area is no longer empty at first. The tests should compare against the starting picture rather than expect zero fields. A new smoke test should cover the detail kinds on the modules page and the tree area.